The state controllers (the cases search and filter, the clients search, the banner dismissal, the theme mode, sync enabled and device name) name their `di` base class in a way that can resolve ambiguously or to the wrong `di`. They should always derive from the project's own notifier types, so the build stays correct however headers are included.

Each of these controllers lives in namespace `bervasto` and derives from `di::Notifier<T>` or `di::AsyncNotifier<T>` through a relative name. That relative lookup of `di` depends on what else is visible where the header is included. If another namespace called `di` becomes reachable, for example through a using-directive or a nested namespace, the base-class name probably turns ambiguous or points at the wrong template. I fully qualify the base as `bervasto::di::Notifier` and `bervasto::di::AsyncNotifier`, so it no longer depends on include order. I could rename or hide the other `di` instead, but I don't yet know where it comes from, and qualifying the base is local and leaves behaviour unchanged.

I leave the `di::Ref` parameters in `build` as they are for now. They still need a look, because they resolve by the same relative lookup and might need the same qualification. Every controller that derives from these templates has to be updated the same way, and other notifier subclasses elsewhere in the project still need checking. There is no runtime effect to test. The check is that every translation unit compiles, especially one that also brings the other `di` into scope. The existing controller tests should pass unchanged, for example that `CasesFilterController::clear` resets to an empty filter and that `BannerDismiss` starts false.